When launch finds a newer version and shows the check-update window, dismissing it with the window's ordinary close control does not reliably lead on to the start window the way the window's own close action does. Either way of closing the update window should end with the start window shown, so users are never left without a main window after declining an update.

The launch test for the update check currently dismisses the update window only through `delegate_->checkUpdateWindow->closeWindow()`, so only the controller's own close route is exercised. The path a user takes when closing through the window's standard close, which here I reach with `kit::performClose` from the window-delegate header, fades the window out first. It probably ends without the controller's continuation running, so `rootWindowCon` never gets set. The fix belongs in the update window's controller or its delegate handling: whatever runs when the window actually closes should resume launch. That works better than adding a separate hook only for the close button, because every route ends in the same real close. I have to make sure `closeWindow()` followed by the real close does not start the root window twice, and that the fade-out finishes before continuing.

For the test, I add a data row with a newer remote version, 3, and the same expectations as the "newer" row. The modal handler captures `remote` and uses `kit::performClose(w)` on that row, then `QTRY_VERIFY(delegate_->rootWindowCon)` confirms the start window still appears after the fade.